When a pooled socket worker's process dies in the middle of a test, the failing test gets only a generic "closed mid-run" error. It does not say how the process ended, and the test keeps sharing a worker the next time, so one crashing test can take others down with it. Workers also cannot ask to retire after an answer, for instance when a thread they cannot undo is left running. The failing test should instead be reported as failed, with the exit status when it is known, and should run in a fork of its own from then on. A worker that asks to retire should exit by itself. The tests after it should get a clear "worker retired" note, and the lane should learn how the batch was cut short.

Today SocketWorker::exchange_one returns Result<void> and run_batch handles every error the same way. It turns error().display() into an error result for the failing item, fills placeholders for the rest, and calls retire(), which always kills the worker before it half-closes the socket. Nothing reads a retire request in the answer, and nobody above can tell where or why the batch stopped.

I'll have exchange_one return the answer's retire bit as Result<bool>, mirroring the pipe worker. When the bit is set after item i, the later items get placeholders built from worker_retired_detail naming item i. last_cut becomes BatchCut{items.size() - i - 1, false}, and retire(false) skips the kill, since the worker exits on its own. When the error is ClosedMidRun, the stream ended, so the text comes from worker_ended_detail and the outcome becomes Failed, not Error. The socket worker is the pool parent's child, not ours, so I can't reap it the way the pipe worker's reap_ended does. Instead the constructor takes an optional WorkerEnd callback that may report the status. When it is empty, the detail just says the process "ended". Every failing item gets must_fork, because whatever took the worker down should take no one with it next time. pending_pool_worker_factory has to pass `ended` through, and the default keeps existing callers compiling. The pipe_worker.h include supplies WorkerEnd and the detail helpers.

cut_ must be reset at the start of each batch so a stale cut does not leak into the next one. Tests should check three cases: a retire after the last item cuts zero, a mid-batch retire gives placeholders without a kill, and a lost worker reports true for the lost flag. A fake worker along the lines of the lane test's CuttingWorker covers the lane side.